Several test sources, including the navigator tests, no longer match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines: wrapped calls, one-line case labels, lambdas and brace-initialised tables, and trailing comment spacing. That makes any format check fail and fills unrelated reviews with whitespace noise. I want these test files brought into line with the formatter's output so a format run leaves them untouched. Nothing about what the tests do or check may change, only layout.

Across the navigator test file, the hand layout disagrees with what the formatter produces. Some lines run past the column limit. The INSERT into zeit and the UPDATE of sportart with its chained arg calls are examples. Other lines were wrapped early even though they fit: the places expectation, the release QMouseEvent and the iconColour lambda. The ends table of key, modifier and row triples packs two entries per line, and the search cases table has uneven spacing inside its columns. None of this is a bug. It is drift from the configured style, probably because these lines were edited by hand without running the formatter afterwards.

The other test sources show the same pattern. The editor wrappers test puts a whole switch case and its return on one line in keyName. The sqlite helper does the same for SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. The grid window test has an over-long MouseMove constructor and lambdas wrapped the other way from what the formatter wants. The table of DATEN columns is packed several to a line. So the work is to run the formatter over every affected test file, not only the navigator one. Otherwise the format check keeps reporting them.

I could hand-fix only the lines that overflow, but that leaves the other deviations in place. The next formatter run would produce the same churn anyway. It is better to accept the formatter's output wholesale. From this point, whatever the tool emits is the canonical layout, and later real changes stay small. I also don't want to add exclusion markers around the tables to keep the hand alignment. The gain is small and it weakens the check.

There are a few things I need to watch while the formatter runs. It must not split string literals. The SQL text for the zeit insert should stay one literal and only move to its own line after the opening parenthesis. The same goes for the expected place strings and the date strings. Trailing comments in the spin step table get realigned to a common column, with two spaces before the slashes on the longest row. The bare "//" comment on the empty rows must survive, because it keeps each initializer on its own line. The brace tables in the navigator file come out differently from each other: the ends array goes one entry per line, while the search cases keep a grid with realigned columns. Either is fine as long as every initializer value and the order of entries are unchanged, and I'll check that the numbers still pair up with the right keys and search fields.

Nothing outside the tests needs to change for this, since only whitespace and line breaks move. I should still look at whether any production sources have the same drift. If they do, they belong in a separate formatting pass, so this one stays easy to review as layout-only.

No new test is needed. What has to hold is that the test binaries build and every existing test, such as the navigator ones for week rows, units with splits, search binding and sports pictures, still passes with the same expectations. Running the formatter again over the touched files must then produce no changes. That pins down that the layout is stable and that no values or expressions were altered on the way.